The command-line subcommands register themselves from static objects in each file, so the order `--help` lists them depends on initialization order rather than the README's order. The write helpers also signal failure with a truthy value, which makes success checks read backwards. Both should be fixed.

Today `cliCommands()` here hands out a function-local static vector. Each command's file fills it by building a `RegisterCommand` at namespace scope. The order across files is not fixed by the language, so `--help` has no dependable order. It is probably also fragile if the linker drops an object file nothing refers to. I would rather not add sort keys to the registration. Instead, the header declares one factory per command, such as `mortgageCommand()` and `valuedbCommand()`. The file with the usage text builds a const list in the README's order, and the vector and its accessor leave this file.

The write helpers, `writeFileAtomically`, `writePrintoutPdf` and `writePdfAtomically`, return `std::optional<std::string>`, where a value means failure. That is why `if (!error) return 0` reads backwards. I will return a result that converts to true on success and exposes `error()`. `writePrintout`'s deferred write then returns 0 when written. Otherwise it prints `--printout <path>: <reason>` and returns 2, as it does now.

Every caller has to flip its test: the chart writer, the mortgage `--save` write, the PDF fallback outcome and `writePdf`'s early failures. Missing one would invert its behaviour, so I will check each of them. Tests should pin down the `--help` order. They should also check that a printout written to an unwritable path exits 2 with the reason, and that a good path exits 0 and writes the file.